The platform layer still declares an older set of output-file helpers. They check what a path names, make a temp file beside the target, and move it over the target. The header itself marks them for removal once nothing calls them. They should be dropped now that output goes another way, so the interface carries no dead API.

The header declares PlatformTargetKind with its PlatformTarget enum (Missing, Regular, Other), PlatformCreateTempBeside, which opens an empty binary file next to a target with the target's permission bits, and PlatformReplaceFile, which moves one file over another in one step. The section heading says these are the old way, kept only until nothing calls them. I believe callers have moved to a newer output path, so I am deleting the enum and all three declarations together and leaving the page-name helper above them as it is.

Before I drop them, I still need to search the project for any remaining use of PlatformTarget, PlatformTargetKind, PlatformCreateTempBeside or PlatformReplaceFile, including tests. Each platform implementation file probably defines these, and those definitions have to go too, or they become orphans. The real check is that a clean build links on every platform and the existing output-writing tests still pass. Removing dead declarations changes no behaviour on its own.